Undo today has no useful granularity: each store edit is recorded on its own, unnamed. Typing in a field should undo as one step, and a drag or button click should undo as one step. Each step needs a readable name so the Edit menu can say what Undo and Redo will do.

Right now StoreBinder::edit only wraps the callback in ed.guarded and then fires afterCommand. Whatever history records, it gets no name for the step and no way to merge keystrokes, and there is no way to span a press–move–release sequence. I plan to give edit a step name and a merge key and route it through ed.gesture. I also add beginGesture and endGesture, which open and close a history group across several events.

beginGesture calls breakMerge before begin, so a drag never folds into an earlier typing run. Callers have to change with it. FieldEdit passes "type:"+key as the merge key and breaks the merge on focus out. Its mouse press and release bracket a drag. UpDownButtons wraps the edit and the click command. The GL view does the same directly on ed.history. The menu shows the names through onChanged. I should test that consecutive keystrokes in one field form one step and that a focus change splits them. I should also test that a drag, including its commands, undoes in one step and that nested begin/end from edit inside a gesture stays a single entry.